The echo server in the test helpers only skips a connection attempt when connect reports a plain failure. Other non-connection outcomes, such as a lost client, running out of descriptors, or an idle wakeup, still fall through into serving a peer that is not there. Each of these should be skipped and the server should move on to the next pipe.

Right now serve_echo takes the prepared pipe, calls connect(), and creates the next server pipe. It skips only when the result equals ConnectResult::failed. Any other result flows into the forwarding, keeping or echo branches and tries to read from the pipe. ConnectResult probably has more values than connected, already_connected and failed, such as lost, out of descriptors and idle. So a result that means nobody arrived is treated as a live peer. The read would then block or fail and confuse the test.

I want to invert the check and continue unless the result is connected or already_connected. That way any outcome added to ConnectResult later is skipped by default rather than served by accident. I should check the enum's values, and whether other callers of connect() compare only against failed in the same way. A test should make connect return a non-failed, non-connected result and confirm the loop reaches the next pipe without reading.